The clock's behaviour when someone seeks while it is stopped is not pinned down. A seek on a stopped clock should read its target at once and hold it. Starting again should continue from that target, even if the counter wrapped in the meantime, so paused seeks behave predictably.

TorvaTimeSource already holds its reading when stopped and resumes from it on start. The existing test covers that. What has no test is a seek made while stopped. There are two ways that could go wrong. The seek could shift an offset against the live counter without updating the held value, so the reading would not change until start. Or start could re-base from the reading taken at stop and throw the seek away. I still need to check which path seek() takes when the clock is not running. The fix I want is one rule: while stopped, seek sets the held reading, and start resumes from whatever is held.

The counter is 32 bits and unsigned, so the time between stop and start has to survive a wraparound. The test should start the counter just below the top, at 0xFFFFF000, and move it 60000 ticks while stopped, which carries it past the wrap. The test then pins down four things. The reading equals the seek target straight after the seek. It stays there while the counter moves. It still equals the target at the moment of start. After that it advances with the counter, here 500 ticks to 7750. The music decoder is getting the same rule in parallel, where a seek reads its target at once.